The converter tests check a single pair of pass-band tones per converting row, against a loose 55 dB residue bound. They never show that the rows actually meet the filter kernels' design.

I want a test that confirms each converting row meets the design on real signals. The pass band, up to 0.375 of the lower rate, should stay flat within ±0.01 dB across a sweep of tones. Images and aliases should sit at least 59.4 dB down. An engine tone in the stop band should come through no louder than the kernel predicts.

Without this, a regression in the kernels or in the polyphase path could slip past the existing checks.

Today SineKeepsFrequencyAndLevel does everything inline. For each converting row it builds a FakeEngine that plays one sine per channel, at 0.1 and 0.37 of the lower rate. It selects the converter, works out how many output frames still reach into the zero history, and converts. It then fits y ≈ a·sin + b·cos at the engine time (jM − P)/L of each output frame. From that fit it checks three things: the level within 0.01 dB, the quadrature ratio under 1e-4, and the residue under −55 dB. That is one spot check per channel, and its residue bound is looser than the design's stop band.

A second test needs exactly the same machinery, run many times per row. Copying the fit loop and the settling arithmetic again would invite drift between the two tests. So I will pull three small helpers out of the existing test and make SineKeepsFrequencyAndLevel call them, keeping its assertions unchanged. FitTone returns level, quadrature and residue together. SettledFrames keeps the existing (padded + len)/down + 1 count. ConvertTones builds the engine and converter for a pair of tones.

The new test sweeps three tone pairs per row: 0.02/0.125, 0.2/0.3 and 0.34/0.375 of the lower rate. Every tone must sit within 0.01 dB of unity. The spread between the highest and lowest fitted levels must stay under 0.02 dB, which is the ripple claim stated directly. I apply the 59.4 dB residue bound only to tones from 0.125 to 0.3 of the lower rate. For tones near the edges of the sweep, some images or aliases probably land in the transition band rather than the stop band, so the residue there is not something the design promises to bound. The level check still covers those tones.

The stop-band part only makes sense where the engine rate has content above 0.55 of the lower rate. When the engine rate is the lower one, 0.55·low already lies past its Nyquist frequency. So I guard with stopStart < 0.98·nyquist, which in practice leaves down-converting rows. I place one tone near each end of the range between the start of the stop band and the engine's Nyquist frequency. I then fold each tone into the host's band to find where its alias lands, and fit there.

The bound I compare against is the gain the kernel passes at every image of the tone. That covers ±tone + m·source for m from −up to +up, below the up-sampled Nyquist frequency, wherever the image folds onto that same host frequency. I compute the gain with a KernelGain helper that evaluates h[0] + 2·Σ h[n]·cos(wn) at the up-sampled rate. This treats the stored kernel as the centred half of a symmetric filter with unit gain at DC. I still need to confirm the kernels are stored that way, because otherwise the bound means nothing. Summing magnitudes gives an upper bound, since the images' phases can only cancel. A 0.1 dB margin covers fitting noise.

The test should pin down four things: the per-tone pass-band level, the ripple across the sweep, the image and alias residue against the design figure, and stop-band leakage against the kernel's own response. It should be done in a way that fails loudly, naming the tone and the alias frequency. Since the fitted level is taken relative to the 0.5 amplitude, the kernel gain in dB compares with it directly.